A worker started with startThread ends in two places: reading its result joins it, and dropping the future joins it too. That is hard to reason about and needs extra bookkeeping. The worker should end in exactly one place: when the future's last owner goes away, whether or not the result was read.

Right now the deferred lambda calls thread->join() before result.get(). Thread::~Thread also calls join(), and a m_joinable flag keeps pthread_join from running twice. But result.get() already waits for the packaged task to finish, so the early join only adds a second exit path and a mutable flag. That flag is written by whoever reads the result and read again by whoever drops the last copy, possibly on another thread. I'll drop join() and the flag and let the destructor call pthread_join unconditionally. This holds because the constructor throws when pthread_create fails, so a destructor only runs for a thread that really started. The thread then ends once the shared state releases the lambda, which holds the last shared_ptr to Thread.

Callers that relied on wait() to stop a worker now need to drop the future instead. In the application's scope guard, that means resetting fonts and plugins, and the comments there, in the header and in the test should say so. The test should check that every shared waiter sees the same result. It should also check that dropping the last owner, read or unread, leaves no worker running.